When any of the media-control options (--no-mpris, --mpris-identity, --mpris-desktop-entry) is given without --library, tolvane refuses with one combined message that lists all three options, even though the user typed only one. The error should name the option that was actually given, in the same style as the --index and --audio-sink errors. Tests and the --help check should cover these options.

Right now parseCommandLine checks the media-control options only after the loop finishes, by looking at the final state: mpris turned off, or mprisIdentity or mprisDesktopEntry set, with no library. At that point it no longer knows which option the user typed, so it returns a catch-all sentence naming all three. The --index and --audio-sink checks say "option 'X' goes with '--library'", and these options should read the same way. Building the name back from the CommandLine fields would mean picking one when several are set, and it would not reflect the order the user typed them in. So I'll record the first media-control option as the loop sees it, in a local optional string, and build the message from that. I set it before the missing-value check, and a bare --mpris-identity still gives its "needs a name" error first, since that check returns inside the loop.

The tests need a row for --no-mpris alone. They need a row where --mpris-desktop-entry has a value and sits next to --list, so the message is about that option and not about a missing value. They need a row for --mpris-identity at the end of the arguments, expecting "needs a name". Each row expects exit 2 and empty standard output. The help test should also require the three option names to appear in --help.